Reading a results file fails to round-trip in two ways. Rows taken from the older text layout can carry commas in the time, zone, differences or month label, and they keep outer blanks. Once saved as a table, such a row no longer reads back as the same row. Separately, the parameter section is refused when a step cell holds 0. But 0 is exactly what a table that never recorded its parameters contains, so files we write ourselves can fail to load. Every row and every parameter set we read should save and read back unchanged.

Today AddRow pushes whatever ParseMoonInfo returns straight into file.rows. For the older layout those texts come from fixed-width pieces and from the text after the last comma of the emsoyee and amiti lines. Nothing prevents commas inside the time, zone or date. The month label also comes out as free text that may hold several commas or none. The table reader parses a row from the right and treats the label as either one empty piece or two pieces, "name, year". So a label like "Tishrey" without a year, or one with an extra comma, splits differently when it is read back.

I want to normalise each row once, at the point where it enters the file, into the form the table reader accepts unchanged. Every field gets trimmed and has its commas turned into ";", except the place, which is trimmed only because its commas are allowed. The month stays empty if it is empty. If it has a comma followed by a non-empty year, the first comma stays and the later ones become ";". Otherwise the whole text becomes the year of an empty name, with a leading comma. A trailing-comma label like "Tishrey," falls into that last case. I could make the writer quote these fields instead, but the table format already defines where commas may appear, so fixing the rows keeps one canonical form. Rows that already come in table form should pass through unchanged.

For parameters, ReadParameters currently rejects any step cell (index 33 or above) that is not greater than 0. A never-recorded table holds 0 there, so a file saved from it is refused. I'll accept any finite number on read and leave the positivity check to the code that actually uses a step. That code probably needs a look to confirm it refuses 0 steps before searching.

Tests should pin down a few things. A parameter table with cells 33 to 36 set to 0 must read back with those zeros. The old damaged-file case that relied on a bad step needs a non-numeric cell instead, which now fails as a type mismatch. Older-layout rows with commas or a yearless month should come back identical after a save and read.